The screen tests drive countdowns, the race clock and the splash and exit timers by firing each timer object by hand. That skips the real passage of time. Two timers due together never interleave, and a timer's period is never exercised. Tests should instead advance a controllable clock by milliseconds, so that timers go off as they would in play and still no test has to wait.

Right now countDown calls forms().Form1.Timer1->fire() five times. tickClock fires Timer2 once per tick. The splash helper elsewhere fires Form5.Timer1 the same way. Each helper therefore hard-wires which timer object it pokes, and it assumes that a single fire equals one period. Nothing checks that the timer's interval is really a second or a tenth of a second, or that a disabled timer stays silent when time moves. I want the helpers to take the test clock and advance it instead. The countdown becomes 5000 ms from its start, and `ticks` tenths become ticks * 100 ms. Whatever timers are enabled then fire from their own intervals.

Threading a clock reference through the helpers is better than reaching for a global, because each fixture owns its clock. So countDown, tickClock and runRace all gain a clock parameter. The callers have to follow. The presentation test's raceATimePerRow takes the clock, and its splash and exit-screen steps advance 1000 ms per second. The monkey's tick actions advance one period, and the monkey holds the stage and clock. The keyboard tests pass stage.clock(). The existing race tests should keep their expectations, for example the rows "Ann", "Bo" after two runRace(…, 10).